On a small screen, such as one 768 pixels tall, the print preview window does not fit: its title bar and borders can run past the screen's free area. The preview, frame included, should always lie inside the available screen area, shrinking if needed, with the page scrolling inside it.

Today the preview dialog asks for 900×1000 in its constructor. It bounds that by the parent's screen, or the primary screen, minus a flat 40 pixels of height. That guess only covers height and ignores the side borders. It also ignores where the window actually lands, so the frame can still spill off the free area. The constructor is also too early, because the desktop has not framed the window yet. So I keep the plain 900×1000 request and do the fitting in showEvent. There I take the frame margins from frameGeometry against geometry, falling back to a usual title-bar margin when they are still zero. I shrink the client size to the free area minus those margins, then clamp the position so the frame sits inside.

The QGuiApplication include goes away, and std::clamp needs algorithm. The test should assert that the dialog's frameGeometry is contained in its screen's availableGeometry once shown. It should report the frame's rectangle and the free area's size on failure, whatever the screen size.